The "tree against light" test image looks off. The foliage noise is too coarse and the lit patches are too bright and broad. The single heavy blur looks mechanical rather than soft. The canopy should show finer, sparser, dimmer glints of sunlight with a more natural softness.

Right now treeAgainstLight shades the merged canopy with fbm sampled at x/10, y/10 with 4 octaves. It maps that noise through pow(n, 2.2) * 1.6 between a dark brown and a fairly bright warm tone. Then it applies one blurred pass of radius 7 before finish. The coarse noise scale gives big blotches, and the mild exponent lets many mid-range values light up. The result reads as a patchy, overexposed canopy rather than light filtering through leaves.

I'll halve the noise scale to x/5, y/5 so the features are smaller. I'll drop to 3 octaves, since the fine detail would mostly be blurred away anyway. The exponent goes to 3 with a gain of 2.2, so only the noise peaks become highlights and those peaks still reach full brightness. Both endpoint colours get darker. The mix weight can now exceed 1, as it already could before. I should check how mix handles that, probably by clamping. In place of one radius-7 blur I'll chain three smaller blurs (3, 4, 3). That approximates a smoother, more Gaussian-like falloff with roughly similar overall spread. The finish call stays unchanged. Any reference image or checksum for this scene probably needs regenerating.